When a folder of ROMs opens in the file dialog, the window freezes. It lists the folder and reads every file's header on the window's thread. With large collections it stays unresponsive for a long time. Listing and reading should run in the background. The list should fill in as results arrive, with progress shown. Closing the dialog should stop the work.

Today the dialog's header pass drives the file list through an EntryList adapter and rewrites items in place on the window's thread. It forces a processEvents call so the bare names paint first. FileListBox::refill calls listRoms synchronously as well. Now the list is given the catalogue and owns a FolderReading that works through the catalogue's executor. So the dialog needs a way to accept batches of rows as they come back (takeRows, with the count read so far for the progress bar). It also needs one place to finish a pass (finishPass), which takes failures already formatted as strings, a cache-busy flag, and a flag I've called names. I'm including FolderReading in the header so the Row type is visible.

Edge cases matter. Closing the dialog must stop the listing and cancel the reading while keeping what was already read. Add all can be clicked while files are still being read. Rather than acting on a partial list, I'll record it in addAllPending_ and carry it out at the end of the pass. An isReading query lets callers and tests check whether work is still under way. Tests should pin down that closing cancels the work, that a deferred Add all fires once, and that the failure summary still caps the named files at five.